In the spreadsheet window, recalculating (F2) while a cell's in-place editor is still open, and then pressing Escape, does not reliably leave the sheet as it was. The cell's input and its shown value must survive: after Escape, B1 still holds "=A1*2" and shows "5,000". Recalculation and the editor closing must not leave the cell or the value grid out of step. The window's print, copy-as-picture and help commands also have no test yet and should be pinned down.

Today `editor_geschlossen` treats every close of the in-place editor the same way: Enter, another cell and Escape all end in `bearbeitung_beenden(m_editorzelle)`. `alle_berechnen` recalculates straight through the model and ignores an editor that is still open. If F2 arrives mid-edit, the sheet is recalculated under the open editor. When Escape then reverts it, the close path probably ends the edit as though it were committed. The cell's input and what the grid shows can then drift apart.

I want two things. First, `alle_berechnen` should close any open editor before it recalculates, taking its content into the cell just as moving to another cell would. A small grid helper that commits and closes with `NoHint` does that, and it does nothing when no editor is open. Second, the close handler needs the delegate's end-edit hint, so the connection becomes a lambda that passes the hint on as an int. For `RevertModelCache` (Escape) the handler returns early unless `editiert` is set. Otherwise it clears the flag, reads the input back from `StringGrid2` and puts it into `StringGrid1` if it is not empty. It recalculates the cell when `Direktrechnen` is checked and refreshes `Edit1`. I prefer this to special-casing F2, because any recalculation path then behaves the same.

Teardown matters too. While the controls go away, events can still reach the filters, so the destructor removes the filters on `Edit1`, `StringGrid1` and its viewport first. The benchmark's per-cell counter is reported as a rate in `formula cells/s`. Tests should press F2 in the editor and Escape on whatever then has focus, then check B1's input and shown value. They should also check that `Drucken1` asks for one print of "tabelleform" with a dialog, that `Inhalteeinfgen1` puts a window-sized image on the clipboard, and that `Hilfe` opens `hilfe/index.htm` under `verzeichnis`.